The placement program generated for a page is reused whenever it is not judged stale. Today it counts as stale only when the page's recorded hash differs or a class source is newer than the program file. A class restored from a backup, or copied in with an older time stamp, changes what the program should contain, yet the old program is still reused and runs against outdated classes. The program should be regenerated whenever the set of class sources or their contents has changed, whatever their time stamps. Programs written before this fix should be regenerated once.

Today PlacementProgramStale reads the program file and returns true when it has no recorded page hash or when that hash differs from FileHash(CurrentPageFile). Otherwise it compares the program file's modification time with the class records under "project.classes". Generate builds the program, removes the old compiled form, and saves the text with program.SaveToFile. Time stamps are the only link to the classes. A source with new content but an older time passes as unchanged, and so does a class added or removed with an old time.

I will record a content checksum in the program itself. A resource iterator visits the records under "project.classes". For each TRTTI with a non-empty Src, it chains Crc32 over the path and then over the file's bytes. The path matters because a renamed or moved class changes the program even if its bytes are the same. An unreadable file counts as empty bytes, so it still adds its path and does not abort the sum. When ResourceRoot or the classes node is missing, the sum is 0. Generate writes program.Text() followed by a "// classes <sum>" line and CRLF through WriteWholeFile, in place of SaveToFile. The line has to start with "//" so the language treats it as a comment. Storing the sum in the same file avoids a side file that could drift out of step with the program.

The staleness check looks for the full line including its trailing "\r\n". Matching the bare text would let "// classes 12" match a recorded "// classes 123". A program written before this change has no such line, so it is stale once and then regenerated, which is the wanted migration. I keep the time-stamp comparison after the new check. The sum depends on the order in which Accept visits the classes. I expect that order to be stable for an unchanged project, but it still needs a look. Each check now reads every class source, which is probably acceptable at the number of classes a project has.

A test should cover four cases. First, replacing a class source with different content but an older modification time makes the program stale. Second, leaving everything untouched keeps it fresh. Third, adding, removing or renaming a class makes it stale. Fourth, a program file without the trailing classes line, or with a sum that is only a prefix of the current one, is treated as stale.